The service host supervises its program too rigidly. A stop always waits a fixed grace period before ending the program, whatever the program needs to shut down cleanly. Every exit code gets the same UponExit action, so a clean exit cannot stop the service while a crash restarts it. A program that keeps crashing is restarted without end. Users want the service definition to set three things: how long a stop waits, which action follows which exit code (with a fallback for unnamed codes), and a cap on restarts within a period, after which the service stops with a failure.

In the supervisor loop, when the program ends, the action comes from ActionOnExit(d_.SMFEnabled, d_.UponExit). The exit code is not an input, so every code is treated alike. Shutdown asks the program to end, then waits kStopGraceMs, a fixed constant, before forcing it and reporting MSG_PROGRAM_FORCED_TO_END. The restart loop calls ReportRestart, waits the backoff delay, and tries StartProgram again. Nothing counts how often that happens, so a program that dies at once after every start is restarted for as long as the service runs. The backoff only makes the gaps between restarts longer.

The definition now carries StopTimeout, ExitActions, RestartLimit and RestartPeriod. I pass d_.ExitActions and the exit code into ActionOnExit. The list decides first, and UponExit covers what it leaves out, so the existing policy function stays the one place that decides. I do not branch in the loop. Shutdown uses d_.StopTimeout, but through process_limits::BoundedProgramTime, so a large value cannot turn into an unbounded wait. The log line and the event text use that bounded value, so they report the time actually waited.

For the limit I keep a RestartLimit member, built from d_.RestartLimit and d_.RestartPeriod, and check Allow(GetTickCount64()) at the top of each restart attempt. The check sits inside the retry loop rather than once per exit, so failed starts count too. When the limit is reached, I report MSG_RESTART_LIMIT_REACHED with the name, code, limit and period, log it, and return exit_code::kProgramEnded, the same failure a terminate action gives. The member must be declared after d_, since its initializer reads d_. A limit of 0 means no limit. The period is a sliding window, not fixed buckets, so a burst that straddles a boundary still counts. The message resource for MSG_RESTART_LIMIT_REACHED still needs a look to confirm it takes those four inserts.

Tests should pin down the lookup order: a named code wins, then the entry without a code, then UponExit. With monitoring off, the result is always None. For the window, a restart exactly one period after the oldest counted one must be allowed again. With a limit of 3 over 1000 ms, restarts at 0, 10 and 20 pass, one at 999 fails, and one at 1000 passes. A limit of 0 must allow everything.